The importer needs a dry run: a way to run an import against a real company database and see what it would do, without anything being kept. Today every batch commits on its own, so a trial run leaves data behind. The whole run should stay inside one transaction that is never committed, and it should be rolled back however the run ends. The run's transaction can also end early: a dropped connection, SQLite rolling back on its own, or a SQL Server deadlock. When that happens, nothing more may reach the database, and the run must stop and tell the user that nothing was saved.

Right now the session class only manages the connection and runs statements. `ReintentaConectar` reopens the connection, and `EjecutaConsultaSQL` sends whatever it is given. Each batch opens and commits its own transaction. Nothing spans a whole run, so there is no way to try an import and have it leave nothing behind. I want one outer transaction per run: begin it with a BEGIN TRANSACTION and end it with a ROLLBACK TRANSACTION. Inside it, batches should probably turn into savepoints, so a refused batch is undone on its own. That part still needs a look in the batch code.

The difficult part is that the outer transaction can disappear without us noticing. If it does, every later statement runs in autocommit and gets kept, which is exactly what a dry run must prevent. I see four ways it can disappear. A reconnect drops the old session, so `ReintentaConectar` must mark the dry run as lost. SQLite rolls back on its own after a full disk or an I/O error. SQL Server kills a deadlock victim's transaction with native error 1205. And a savepoint can fail to roll back.

To check after a refusal, I will add a private `ComprobarEnsayo` that dispatches on the platform. On SQLite I send BEGIN IMMEDIATE TRANSACTION. If it is refused with "within a transaction", the transaction is still open. If it succeeds, the transaction was gone, but the new BEGIN keeps the rest of the run uncommitted anyway. On SQL Server I look for error 1205. On Oracle I do nothing, because there an error undoes only the failing statement. The check must put the caller's original errors back, since the caller reports them.

Once the dry run is lost, `EjecutaConsultaSQL` must refuse every statement with an error and send nothing. `PerderEnsayo` covers failures the session cannot see, such as a failed savepoint rollback: it reconnects so the old transaction is dropped. `TerminarEnsayo` rolls back, and if the rollback is refused it reconnects, because closing the session also drops the transaction. I also want a scoped guard, `TransaccionDeEnsayo`, whose destructor ends the dry run however the scope is left, so an exception or an early return never leaves the transaction open. A flag the caller has to clear by hand would not give that guarantee.

Other places need changes too. The run loop has to stop with a message once `EnsayoPerdido` is set. The window's run values need to carry the dry-run choice. Oracle commits before any DDL statement, so a dry run there must send no DDL. Tests should check the exact SQLite statement order: the outer BEGIN, a savepoint per batch, the check BEGIN after a refusal, ROLLBACK TO, and the final ROLLBACK. They should check that no rows are left afterwards. They should also check that batches commit normally again once the dry run has ended. A recording fake server should cover SQL Server's deadlock case and a refused savepoint rollback.